When a text or a picture is part of the selection, the size page still lets the user type a new width, height, percentage or rotation, and tick the flip and keep-aspect boxes. OK then leaves the selection as it was, so the page shows an edit that never happens. The page should show the current size with fields that cannot be changed, and a short note telling the user how such objects are sized instead.

Today CSizePage remembers through onlyPaths whether only paths are selected, and GetTransform already returns nothing when a text or picture is in the selection. The edit entry points ignore that flag. EditWidth, EditHeight and the percent edits go through EditLength and EditPercent, and those recompute the texts. SetRotationText, SetFlipHorizontal, SetFlipVertical and SetKeepAspect simply store whatever they are given. So the model takes an edit it will never apply, and the panel displays it as accepted. The cause is that the guard exists only at OK time, not at edit time.

I want to fix this in the model rather than only greying out controls in the panel, so tests can cover the behaviour. I will add CanChange, which returns onlyPaths, and GetNote, which returns an empty view for paths and a one-sentence hint about the select tool's handles otherwise. EditLength and EditPercent return early when onlyPaths is false. The setters hold their Init values: rotation keeps its text, the flips stay false, and keep-aspect stays true. The panel then disables all eight fields and adds the note beneath them. A test should cover both cases. With paths, CanChange is true and the note is empty. With a text, every edit and setter leaves the width, height, percentages, rotation, flips and keep-aspect at their initial values, the note is not empty, and GetTransform is still empty.